The "no token yet" placeholder for account token lists is defined separately in several TSAppDelegate source files. If one copy changes, those files stop agreeing on which accounts have tokens. Account handling and preferences loading should all rely on a single shared definition of this value.

Right now each TSAppDelegate source file has its own anonymous-namespace kNone set to "none". Here, oauthAuthenticationAction uses it as the fallback when reading authTokenArray and authTokenSecretArray, and compares the token against it to decide whether to call checkConnection and return early. The account-editing file appends it for new accounts and in the same way uses it as a fallback and comparison value. The preferences file pads short token lists with it. These copies only agree by coincidence, and the name kNone says nothing about what it stands for.

I'll declare one inline const QString kNoToken in the header that defines TSAppState, with a comment, and drop every local kNone. Stored preferences keep the literal "none", so nothing saved earlier changes meaning. The other kOAuthStage and kNewAccountItem constants remain file-local. A test should check that a new account and a padded list both hold kNoToken, and that checkConnection is skipped for an account holding kNoToken.